Each stored model, including the live-recommendation rows, spells out its attribute list by hand in its header, and that list probably has to match a second one elsewhere. The two can drift apart silently. Each model should name its attributes once.

Today OVLiveRecommendInfo declares its ten accessors one by one with OV_TEXT_ATTRIBUTE and OV_INT_ATTRIBUTE: eight text fields, plus index and lines as integers. The same names and types probably appear again where entityDescription() is built, so adding or renaming a field means editing two places by hand. I want one list per model that is expanded in different ways. In the header I define OV_ATTRIBUTE as OV_ATTRIBUTE_ACCESSORS and include a per-model .def file. I am doing the same for the channel, topic, we-media, video, gray-list and live-channel models. I prefer this to a separate code generator because it stays within the preprocessor and the existing macros.

The comments on url and index, which explain that index is the sort key, have to move into the .def file so they are not lost. I need to check that each .def undefines OV_ATTRIBUTE at the end, or repeated includes will trigger redefinition errors. I also need to check that OV_ATTRIBUTE_ACCESSORS exists with a type parameter. The entity description should then expand the same file. A test should confirm that the description's fields and types match the accessors, and that each attribute, index and lines included, round-trips through a save and load.